The right-hand link label at the bottom of the main window sits wrongly when its caption is wider than the design allows. It keeps its left position and grows to the right, so it can spill past the bottom panel and get clipped. It should stay right-aligned to its designed right edge at every window size. Separately, the rule for which command-failure message to show should be testable outside the main window.

In the constructor I call adjustSize on lblLink2URL and only then compute FLink2RightMargin as 775 - (723 + width). That uses the hard-coded designed x of 723 together with the adjusted width. The margin therefore depends on the caption, and a longer caption moves the right edge, and the label, further right, possibly beyond the panel. The fix is to take the margin before adjustSize, from the label's own designed x() + width(). The right edge then stays at the designed 773 however wide the caption becomes, and the resize logic that uses FLink2RightMargin places the label by its right edge. Reading x() also avoids repeating the 723 constant. The layout test should check x + width == 773 instead of x == 723. A broader test should resize the window to several sizes and confirm that every button caption fits its contents rect clear of the skin border, and that both link labels fit their text and lie inside SkinPanel4.

ShowCommandFailure currently decides inline between the service's LastRefusal, wrapped with WrapMessageText, and the general trouble text. I am moving that choice into a free CommandFailureText(text, service) in coupons/CommandFailure.h, so it can be tested without building a window. It should probably behave the same as before. A refusal from a server may carry odd bytes such as zero bytes, so tests should confirm that wrapping and the message dialog keep text after a zero byte rather than cutting it off.